The attenuator network currently has two implementations that compute the same gains, one written resistor by resistor and one reduced to a single division. Keeping both is redundant. Only one implementation should remain, and its documentation should describe the network directly instead of comparing it with a sibling.

The header has two functions that return AttenuatorGains for a given cell conductance and mode resistance. attenuatorLiteral follows the circuit step by step: r = 1/conductance, then r in parallel with 100 kOhm, then the mode resistance in series, then that in parallel with 100 kOhm again, and finally the divider against 68 kOhm. It uses several divisions. attenuator reaches g and k through the common denominator D and needs only one division. The literal version is useful as a readable reference, but it is a second copy of the same network, and it can drift from the fast one. I am removing it and keeping attenuator. Its doc comment currently reads "The same network with one division", which no longer makes sense, so I am rewording it to "The network with one division" and leaving the q and D algebra in the comment as the derivation.

There is a risk that some test, benchmark or tool still calls attenuatorLiteral, probably as a reference to check attenuator against. I need to search the project for any callers. If a test compared the two, I should rewrite it to pin attenuator against hand-computed values for a few conductances, including the dark conductance and limitModeResistance. That way the expected g and k stay covered without a second implementation in the header.